In a grid cell edited with a button editor, clicking the button opens a picker, and the picker's window takes the focus. The delegate treats that focus loss as leaving the cell, so it commits or closes the editor while the picker is still open. The picker then answers into an editor that is gone. The editor should stay open while its picker is up and then show the record the picker changed.

Today `createEditor` installs a button handler that calls the cell's handler and then, if the persistent index is still valid, calls `setEditorData` on the editor. The problem is `eventFilter`. Once `m_busy` is false, it treats the editor's FocusOut as the user leaving the cell. A picker window grabs focus in the middle of `handler(e, button)`, so the commit path runs while the handler is still executing. That path can destroy the editor, and with it the `std::function` captures the handler is running from, and then `setEditorData(&e, …)` touches a dead widget. I'll add a mutable `m_pickerOpen` flag and set it around the handler call with `std::exchange`, so a nested picker restores the outer value. While the flag is set, `eventFilter` ignores FocusOut. I'm not reusing `m_busy`, because then the delegate would also let key presses and other events pass unhandled when they should still be handled.

Even with focus-out ignored, the editor could still be closed some other way. So before the call I copy the handler and the index into locals, guard the editor with a `QPointer`, and refresh only if the editor and the index are both still there. `ButtonEdit::clickButton` needs the same care: it should copy `m_handler` before invoking it. A test should open a modal picker from a cell button and check three things: the editor survives, it shows the updated record, and destroying the editor inside the handler doesn't crash.